After a load sets an object's attributes, the pass that restores the run's written objects reads and writes those fields through normal attribute access. That means a property getter or setter on the class can run, and a setter can quietly write a different field. The relink should touch only the instance's own stored values and never run user code.

Today relink_loaded walks the record and, for each value-kind entry other than kItems keyed by an exact str, fetches the field with generic_attr. If that value is a different object holding the same number as the written one, it calls generic_setattr to put the written object back. Generic attribute access goes through the type, so a data descriptor such as a property takes over both the read and the write. Its setter can then change some other field, and its getter can hand back something that was never stored. I will read the instance dict once through peek_instance_dict and use PyDict_GetItemWithError and PyDict_SetItem with the name as the key. Because the key is an exact str, the lookup runs no code.

If the object has no instance dict, the function simply returns. A missing key is skipped. A lookup error or a failed set is raised as error_already_set, and I keep a reference to the dict with borrow while I work. The copy-side relink_loaded in the other file has the same problem, because it reads the original with generic_attr. It should also read from the original's instance dict, which is how sync reads it. A test should put a property with a side-effecting setter on a class and check that after a load the setter never runs, while plain dict fields still get the written number object back.